A store file whose pages are physically damaged is not refused the way other unusable files are. Opening one should fail cleanly with an error that says the file is damaged, rather than failing obscurely later, so users know to restore or recreate the file.

The RefusesFilesItCannotUseSafely test already covers files that cannot be written and a missing folder. In each case it expects SqliteStore::open to fail with a message containing a given phrase. A file that opens normally but has corrupted content is not covered, and opening probably does not check integrity today. In that case the corruption would only show up as an odd SQLite error on some later query. I want open to run an integrity check and to report failure with a message that includes "damaged".

To pin this down, I add a case that writes a real report with two sessions and closes the handle. It then overwrites 4096 bytes starting at offset 4096 with 0xff. That leaves the header page intact, so the file still looks like SQLite, but the page after it is garbage. The open path needs to detect this and surface the new wording. Which check catches this bytewise damage, and how costly it is on large files, still needs a look.